When a download that includes a bootloader update ends early, the closing note tells the operator the wrong thing. A completed bootloader pass that restarts the target, with no application rows after it, is reported as an incomplete application or as "waits in its bootloader". But the bootloader image covers the application area, so the application is actually gone. A bootloader pass cut off mid-rows leaves the target possibly unable to start at all, yet the note sounds routine.

Operators need notes that match what the target really holds. The worst case should tell them to download again before switching the target off.

Separately, an identify run should be able to leave the target in its bootloader, ready for a download, and report that as its closing note.

Right now the job chooses the closing note from one count, rowsSent_. Any row sent gives kTargetIncompleteNote, and no rows gives kTargetWaitingNote. That count mixes bootloader rows with application rows, which causes two errors. A bootloader that was written completely and then restarted ends as "incomplete", even though the real problem is that the application area was overwritten. A bootloader pass aborted mid-rows also ends as "incomplete", when the target may not even reach its own bootloader again.

I'll add two notes to the header beside the existing ones, and update the DownloadWorker comment to say "one of the four". In the job, I'll count application rows separately from bootloader passes. A pass that sent rows without completing sets a "cut" flag. A small ClosingNote() then picks a note, worst case first:
- a cut bootloader,
- then application rows,
- then a bootloader written whole,
- otherwise waiting.

I prefer this order to nesting more ternaries at the call site, because the severity ranking then lives in one place. A simpler check like "bootUpdate_ means bootloader note" would not do: a stop request lets the bootloader finish, so "bootloader row, stop" should report updated, while "abort" should report incomplete.

IdentifyUnit gets a targetNote out-parameter and a restart flag. Both have defaults that keep today's behaviour, so existing callers compile unchanged. The job already logs kTargetWaitingNote when the target is identified but not restarted. Now it also hands that note back to the caller.

Tests should pin down both bootloader-row cases (stop gives updated, abort gives incomplete), the application-row cases, and identify without restart returning the waiting note.